The right-click text menu is built separately in each place that needs it. The compose text box and the HTML editor each assemble their own cut/copy/paste/select-all/type/signature actions. The HTML message view builds its own separate mail-link menu. Because of this they drift apart. Paste in the compose window also goes straight into the plain text box even while the HTML editing window is open. The goal is one shared text menu used everywhere, and a paste (Ctrl+V, Shift+Insert or the menu) that lands in whichever editor is actually in use.

At present `ComposeWindow::showTextMenu` fills in a target structure of callbacks. Cut, copy and select-all go to `textEdit_`. Paste inserts the clipboard text at the caret of `txtMsg_`, and typed text and signatures are inserted as plain text. The structure is then handed to `ShowTextMenu`. `HtmlEditor` builds the same structure with `QWebEnginePage` actions. `HtmlMessageView` has its own `mailLinkMenu`. The result is three menus that are meant to be one. The key handler's paste path also ignores `htmlEditor_`, so Ctrl+V with the HTML editor open puts text into the hidden plain box.

I am moving the menu into a shared `TextMenu`, obtained through `SharedTextMenu()`, that gets re-prepared for each caller. Each caller then only says what it is pointing at, for example `prepareForComposeText(this, txtMsg_)`, and the menu owns its actions. I prefer this to keeping the callback structure, because the mail-link menu would otherwise need to grow it with link, address-book and enabled-state fields. The header moves under `ui/menus`, and `right_click` moves to `ui/theme` since it is no longer compose-specific. The includes follow both moves.

For paste I am adding `pasteClipboard()`. It triggers `QWebEnginePage::Paste` on `htmlEditor_->control()` while an HTML editor exists, and otherwise inserts the clipboard at the caret. `handleTextKey` calls it, and the shared menu can probably call it too because it receives the window. Tests should check three things. Ctrl+V and Shift+Insert still paste into `txtMsg_` in plain mode. With an HTML editor present, the plain box stays unchanged when pasting. The compose context menu opens with the shared menu rather than a freshly built one.